The read benchmark carries its own small Modbus TCP server. It answers holding-register reads with register i holding 7 i. The faulty-server test in the test suite has a nearly identical copy of the same framing and reply code: it buffers 12-byte requests, parses the start address and count, and builds the MBAP header. Two copies of hand-rolled protocol code drift apart and make fixes twice as costly. The benchmark and the tests should share one test server. The benchmark should keep its behaviour: same address, same port, same register values, replies sent at once.

Today the benchmark defines a `RegisterServer` on top of `QTcpServer`. On each readyRead it appends the socket's data to a per-socket buffer and slices it into 12-byte requests. It reads the start from bytes 8–9 and the count from bytes 10–11. The reply copies the first four request bytes, writes a length of 3 + 2·count, echoes the unit id, hard-codes function 3 and the byte count, then appends the big-endian values i·7. `FaultyTcpServer` in the tests does the same parsing and ADU assembly by hand and differs in how it corrupts the reply. The only reason for the duplication is that the tests had no shared server to reuse.

I am pulling that logic into a shared `ModbusTcpTestServer` under the tests directory. It takes a register-value function and, optionally, a hook that gets the socket, the raw request and the ready-made PDU. It also offers helpers: `word`, `wordAt` and `adu`. The benchmark then only passes a lambda returning `quint16(address * 7)` and calls `listen(kAddress, kPort)`. The include reaches across as `../tests/ModbusTcpTestServer.h`, which is a little awkward. Making the benchmark depend on the test helper still beats keeping a second copy, and the header is probably header-only or built into both targets; I need to check the build setup. With `QTcpServer`/`QTcpSocket` no longer used directly, those includes go.

Behaviour must not change. Each register must still read back as 7·address truncated to 16 bits. With no hook installed, the default reply must go out at once, so the timing numbers stay comparable. Partial requests split across reads must still be buffered. The faulty test relies on the hook applying the fault only when the start register is 0, and on the byte-count faults now being derived from `pdu[1]`. The existing fault tests are what pins this down. The benchmark should still report no read failures.